A folder-link download ends its link session by stopping and joining that session's loop on the SDK loop, so the SDK loop blocks and every task on it waits until the join finishes. The session should be torn down off the SDK loop. The download object should still finish only after the teardown completes. A session that is still open when the object goes away also needs to be ended.

Today the class comment says the session ends with a local logout and a DESTROY step. After that, its loop is stopped and joined on the SDK loop, and the manager and loop go to the SDK loop's deferred deletion. The join runs on a loop thread, and the API manager is moving toward forbidding exactly that: a debug assertion now stops a manager that is deleted on its own loop. The link session client's destructor now stops and joins its own loop, and it asserts that it is not running on that loop. The session therefore has to be ended by handing it to the API manager's teardown thread through endOffLoop. That thread deletes the session and then posts the closed callback back to the SDK loop. Deferred deletion on the SDK loop would still join on a loop thread, so it is not an option.

The object should stop only when that callback arrives. A session still open when the object is destroyed has to be handed over in the same way and never deleted inline. The teardowns module is ordered after every module that hands it work, and tearDown waits for it. I still need to check that this object's destructor and its cancel path both route through endOffLoop. Tests should pin down two things: the object finishes only after the join, and destroying the object mid-session leaves no join on the SDK loop.